When a marking run also produces standings, the credit source is parsed twice: once by the marking and again by the standings from the raw bytes handed to the hook. The standings should reuse the credits the marking already read, so large credit files are not parsed a second time.

Today markContent calls readCreditSource, uses source.credits for indexing and matching, and then discards it. markFiles passes the raw credit bytes to the alsoRead hook. standingsOfMarking and StandingsOutput::build then call readCreditSource on those bytes again. The fix is to keep the parsed credits in MarkedLog and hand that vector to the hook. The alternative of passing the whole CreditSource would tie the standings to more than they need. To avoid a copy, I drop the const from `source` and move source.credits into result.credits as the last step. Everything earlier still reads source intact, including reportUnmatched and editsOf through gains.

The hook type, keepStandings, runMarking's lambda, standingsOfMarking and StandingsOutput::build all change to take a const std::vector<Credit>&. StandingsOutput::write still reads the bytes itself, because it has no marking. While I am there, build skips numberShownLines when neither the html nor the apply output is wanted. A test should check that the hook receives the same credits the marking counted in creditsRead. It should also check that the standings match the results of the old byte-based path.